When a start-up fails partway, the setup that is saved on close is only partial: the plots after the failure lose their source and fall back to first settings. If that partial setup later fails again, whether from a recording moved away or a path the user typed wrong, it must not overwrite the last whole setup's backup. It should be kept separately, and the message should say where each copy is. When the whole setup fails again, its backup is replaced and the message still points to the kept partial copy. Nothing currently tests this across a realistic sequence of starts and closes.

The end-to-end start-up table already runs sequences of steps against a profile. Each step records the box text shown, the contents of LastTessavue.cfg, and the contents of the backups, with "-" meaning a file is absent. The sequences there cover File and Live plots, connecting and disconnecting. None covers a setup that was itself saved after a failed start and then fails once more, and that is where losing the whole setup would hurt most.

The rule I want to pin down depends on what is failing. When the whole setup fails, it goes to LastTessavue.cfg.bak. When a partial setup fails, which I can recognise by the "partial" marker that leads the saved file, it goes to LastTessavue.cfg.partial.bak and .bak is left untouched. In either case the box says which copy was just kept and names the other one when it exists. That gives three texts: the whole copy kept alone, the whole copy kept beside an existing partial one, and the partial copy kept with the whole one named. Each opens with the path, and the two that name the other copy go on to note that on close LastTessavue.cfg holds what ran plus the user's changes.

I use two File plots, so that a failure at the second plot and a failure at the first leave different partial files. FileB reads SpikesB.qse. FileC reads Spikes.qse, with cells 1 2 and its own bin count and times. When FileC stops the start, the partial file keeps FileB whole and gives FileC the "No Selection" source with the first settings of 50 bins and the default pre- and post-trigger times. I write that tail once, in a small helper, so both plots share it. When FileB stops the start, the partial file has only FileB, lost in the same way, because FileC was never reached. I compare only the source, bin and time lines, so unrelated lines do not make the tests brittle.

The first sequence runs through the whole cycle. Spikes.qse is moved away and the start fails, so the whole setup goes to .bak. On close the file turns partial. With the recording put back, the partial setup runs cleanly, since "No Selection" is not a failure, and it is saved partial again with no new backup. Then SpikesB.qse is moved away. The partial setup fails at FileB and goes to .partial.bak, and .bak still holds the whole setup. Copying .bak back over the file restores a whole run. Failing that whole setup again rewrites .bak with the same content, leaves .partial.bak in place, and gives the box that names both.

The second sequence covers the user's own mistake. The user hand-edits FileC's "No Selection" into a mistyped path (qes instead of qse). That partial file fails at start and must land in .partial.bak exactly as edited, mistyped path included. On close, FileC goes back to "No Selection" with its first settings. This matters because a hand edit is the most likely way a partial setup gets started again.

These sequences need step kinds for moving a recording away, putting it back, restoring from .bak and editing a line, plus a TwoFiles setup with both recordings. I still need to check whether the fixture provides all of these, and extend it where it does not. The production code that chooses between the two backup names and builds the box text probably changes with this as well, and I will run the sequences against it.